The shell extension's create-list dialog now offers XXH3 and XXH128 in its drop-down, but the command-line tool that drives the extension the way Explorer would still accepts only sfv, md5, sha1, sha256, sha512 and b3. Because of this, the new list types cannot be created from scripts or tests. The tool should take xxh3 and xxh128, and its usage text should list them.

The tool looks up argv[1] in kTypes and uses the matching index as the position to select in the dialog's drop-down. The loop bound is a literal 6, so adding entries to the table would not be enough; the literal would silently leave them out. I am appending "xxh3" and "xxh128" after "b3", since the table has to follow the drop-down's order. The bound becomes std::size(kTypes) cast to int, so it cannot drift from the table again, and that needs <iterator>. The usage message and the header comment both get the two new names, with the long usage string split to keep the line length.

My understanding is that the drop-down now lists XXH3 after BLAKE3 and XXH128 after that. The writer side tags digest lines through ListTypeTag, and the reader knows the XXH tags and the "XXH3_" prefix. I still need to check the real order of the dialog entries, because a wrong index would quietly produce the wrong list type. Tests should create one xxh3 list and one xxh128 list through this tool and check three things: the type written, the line form, and that the verifier reads the result back as a digest list. An unknown type should still print usage and return 2.